The console now refuses any answer line that holds a NUL byte and ends the dialogue with an InputError. The dialogue fuzzer does not allow for this. It still expects every InputError to come from input running out, and it checks that each line read followed a " Give value" prompt. Fuzz inputs with NUL bytes would then be reported as false findings. The fuzzer should accept this new way the dialogue ends, and it should still catch an end that happens for the wrong reason.

Right now the fuzzer treats every util::InputError the same way. It counts " Give value" in the output and requires at least lines + 1 prompts, on the idea that the dialogue only stops when standard input runs out. Console::read_line now also throws when an answer holds a NUL byte. That happens at a line that was read but is not counted as an answer. The prompt-count reasoning no longer holds for such inputs, so the check would fire wrongly.

I will branch on whether the whole input contains '\0'. If it does, the only thing I can reliably require is that the exception is the NUL one. I check that e.what() mentions "NUL" rather than matching the full message, so a small rewording does not break the fuzzer. If the input has no NUL, the existing prompt-count check stays exactly as it is. A NUL anywhere in the input may sit on a line that is never reached, for example when the prompts are used up first. In that case no InputError is thrown and this path never runs, so the branch is only taken when an exception was actually raised.

The too-long-line error could hit the same problem. It probably cannot occur here if the fuzzer's input size stays under kMaxLineBytes, but that still needs a check. I will also update the header comment to say that a NUL in an answer ends the dialogue too.